The test support code includes MP4 box helpers under two header names, "support/boxes.h" and "support/mp4_box.h", and the big-endian reader is named be32. Tests should include one consistently named header and read 32-bit fields through a clearly named helper, so the support API stays coherent.

This write-init test file includes "support/boxes.h" and pulls in vt::be32. Its field helper finds a box with vt::find_box and reads a 32-bit big-endian value at the box offset plus a given offset. Another support file includes "support/mp4_box.h". A third pulls in "support/boxes.h" next to fault_hook and mux_client. That is two names for what is probably the same kind of helper. I want to settle on "support/mp4_boxes.h" and name the reader get_u32. An alias header for each old name would keep old includes compiling, but it keeps both spellings alive, so I prefer to rename in place.

In this file only the include, the using-declaration and the call in field change. field still returns 0 and reports ADD_FAILURE when the box is missing. Any other test that still uses be32 or the old header names needs a look, because a missed one fails to build. The existing TwoTrackExample assertions should pass unchanged, which shows get_u32 reads the same big-endian values as be32 did.